A merge with --copy only joins Ogg Vorbis files without re-encoding. For MP3 and WAV outputs it always falls back to encoding and tells the user that joining those formats without encoding "is not available yet". That costs quality and size, even when the inputs are pieces cut from one file and could be put back together losslessly.

Merges with --copy should join WAV files of one sample format by copying their samples. They should join MP3 files whose frames line up by copying their frames. They should encode, and say why, only when the inputs cannot be joined that way.

Today CopiedJoin checks that every input has the output's format. After that it refuses anything but fcOggVorbis with a fixed notice, and then calls JoinOggFiles with an inline progress lambda. The lossless layer now offers JoinWavFiles and JoinMp3Files with the same shape (inputs, target, CopyTick), so the refusal can go. I'll lift the progress lambda into a named CopyTick and choose the joiner by the out format, keeping Ogg as the remaining case.

Each joiner is probably responsible for deciding whether its inputs fit: WAV needs format chunks that are byte for byte the same, and MP3 needs one MPEG version, sample rate and channel mode, with frames that line up at the joins. Each reports failure through CopyResult, and CopiedJoin's existing handling of the result still needs a look to make sure that failure becomes the "output is encoded, and why" notice. The try/catch that ends progress on an exception should stay around the whole dispatch. The header comment needs to describe the MP3 behaviour, including that joins between pieces that are not adjacent re-encode a few frames.

The CLI test that expected the "joining MP3" wording must now expect "the files' frames do not line up" for an MP3 merge of a source and an unrelated piece. A new case should cut one MP3 into adjacent pieces, merge them with --copy, and check three things: no "encoded" notice, a decode that matches the source exactly, and a file small enough to show the frames were copied.